When a table shows a note over its viewport, a long message stays on one line and runs past the table's edges, so part of the text is cut off. The note should wrap to fit the table's width and be fully readable, whether it sits centred or at the foot.

TableHint is a centred QLabel laid over the viewport. place() sizes it to the parent's full width and takes its height from sizeHint(). Because the label doesn't word-wrap, its text is laid out on a single line. A long message, such as the reasons a file can't be read, is clipped at both sides of the table. Turning on setWordWrap(true) lets the label break lines. But sizeHint() on a wrapping label isn't tied to the width it will actually get, so the height could come out wrong. With the note pinned to the foot it could be clipped or shifted.

Since place() already knows the width it will assign, the right measure is heightForWidth(area.width()). That covers both the foot placement, which subtracts the height from area.bottom(), and the centred one, which subtracts half of it. Short notes should still get a one-line height. A test should set a long text on a narrow viewport and check that the label's height grows to more than one line and that its geometry stays within the parent rect.